The score history now lives in fixed-size blocks of bytes instead of one string. Saving it to disk still requires joining everything into a single buffer before the atomic write, which copies the whole history each time. The file should be writable straight from the stored pieces, in order, with the same atomic guarantees.

WriteFileAtomic today takes one string_view. It resolves the target, opens an AtomicFile, keeps the mode of an existing target, writes the data, syncs, rechecks the target and renames. The score history is moving to a list of blocks plus the bracket and comma separators. With this API the blocks would have to be concatenated first, which is the copy the block layout is meant to avoid. I'll add an overload that takes a vector of string_view parts and calls file.Write once per part. Everything else stays as it is: the sync, the recheck before the rename, and the rename itself. The existing single-view function becomes a one-element forward to the new one, so there is only one code path.

Edge cases: an empty vector or empty parts should write nothing and still produce a valid file. If a Write fails partway through, it returns early, just as it does now. The header needs <vector> and the new declaration, keeping the same default mode, 0644. Callers in the score history will probably pass its parts directly. A test should write several parts, including an empty one, and check that the file holds their exact concatenation with the expected mode.